The per-voice overlay filter can only be run one sample at a time. Each sample needs stepWeights() and then process() for each channel, and every output (low, high, band, notch, dry) is computed and mixed by weight even when no type change is crossfading. The wanted outcome is a way to filter many samples of one or two channels in one call, much cheaper, while giving the same result as the per-sample path.

Today VoiceFilter mixes its five outputs by weights on every sample, so it can crossfade a type change over 5 ms. The renderer steps the weights and calls process() per channel inside its per-sample loop. When no crossfade is running, all but one weight should be zero, so that mixing is wasted work. I plan a block call, processBlock(x0, x1, n, g, k). It filters in place, and x1 may be null for mono. It takes a coefficient per sample, because the cutoff can move with the filter envelope. Without a crossfade it works out only the chosen response. Per-sample coefficients also need a helper, filterCoefficients. It fills g with fixedG, or with modulatedFilterCoefficient applied to each envelope level when the cutoff is modulated. The renderer then steps its envelopes in chunks and calls both.

The tricky part is a block that starts inside a crossfade, ends inside one, or spans its end. The weights, type and crossfadeSamplesLeft must advance exactly as n calls to stepWeights() would. The test should compare block and per-sample output for every type, mono and stereo, with fixed and moving g. It should use odd block sizes with crossfades started mid-stream, and check that the final type and crossfadeSamplesLeft match.